Saving the configuration rewrites the main settings file, and the styles and patterns files, once for every single value. A save therefore means dozens of full read-modify-write cycles. If another instance saves at the same moment, the two can interleave and silently drop each other's values. A settings file that exists but cannot be read is also replaced by one holding only the freshly written keys. Saving should read and write each settings file once, wait for another writer to finish, and leave an unreadable file untouched.

Today `Configuration::ini_save` writes straight through `store_`. It calls `SaveWindowGeometry`, `SaveCheckStates`, a series of `WriteInteger`, `WriteFloat` and `WriteString` calls, and `saveFont` for the head and body editors. `saveComponents` adds the styles (through `saveStyle` into `stylesFile()`), the patterns into the patterns file, the pages, and then the recipients file. Each of those calls goes through `SettingsStore::WriteString`, which loads the whole target file, sets one key, encodes the text losslessly and writes it atomically. One save is therefore a long run of full rewrites of the same few files. Nothing stops another process from doing the same in between, so keys can be lost. And because `load` treats an unreadable file as empty, a file the process cannot read gets overwritten with almost nothing in it.

The root issue is that the unit of writing is one key rather than one save. I want to gather every value first and then hand the whole set to the store. The store can then group the values by file and read and write each file once, while holding the data-folder lock. So I build the values in a const `iniValues()` and move the styles, patterns and pages part into a const `addComponentValues`. `ini_save` itself only takes `store_.lock()`, calls `store_.write(iniValues(), lock)`, and then writes the header, titles, line lists, pair lists and recipients files. The lock is a local that lives to the end of the function, so those list files are also written while the data folder is held.

An obvious alternative is to keep the per-key writes and just take the lock around `ini_save`. That still rewrites each file many times. It would also clash with `WriteString`, which now takes the lock itself, so nesting it under an outer lock would probably just time out. Passing the already-held lock into `write` avoids that, and building the values without touching the store keeps that step free of I/O.

The helpers have to follow. `saveFont` takes the values instead of the store. `saveStyle` changes the same way, and `SaveWindowGeometry` and `SaveCheckStates` need overloads that take the values; those still need a look wherever they are defined. Every value keeps its section, key and file argument, so patterns still go to `locations_.file(patternsFile)` and styles to `stylesFile()`. Values with no file name go to the main file. `setFloat` presumably keeps following the regional settings as `WriteFloat` did, and the store test for floats pins that down.

Edge cases to watch start with one save spanning several files: each must be loaded once, with existing keys updated in place and new ones appended. Another is a file that exists but cannot be opened, which must now fail with an error instead of being replaced. A third is a lock that cannot be obtained within the wait, which should raise a user error and write nothing. An empty set of values should touch no file and take no lock. The order of keys within a new section should follow the order the values were set, so files written by a fresh save probably look as before.

For tests, the store level needs these checks:
- values aimed at two files, including the main file given both by empty name and by full path, end up merged correctly, each file written once;
- an empty write succeeds even in a missing folder;
- a held lock makes a write fail without creating the file;
- an unreadable file is left alone.

At the configuration level, a save should produce the same keys in the main, styles and patterns files as the old per-key path did.